A feed body that stays under the bridge's upstream size cap can still be dense enough to hurt it. One example is a channel with a million empty elements after its first item. Parsing that naively can build hundreds of megabytes of tree or take minutes. That stalls the saver past its time-out and swells the bridge's memory. Such a feed should instead come back promptly as a normal ticker built from the items read so far. The end-to-end tests should also show that the bridge's memory stays bounded while it serves hostile upstreams.

Today the saver-through-bridge test runs a set of hostile upstream paths through the bridge: silent, endless, huge, loop, and the file, local and localhost targets. For every case it expects a status prefix in the bridge log, an RssLine of kNotAvailable and an empty NameNews. Each case is a failure, so the Case struct only carries a path and a status. I want to add a /dense upstream to the hostile proxy. It is a small RSS document with one item titled "first", then a million `<a/>` elements. It fits under the cap, so the bridge accepts it. The right outcome is a successful ticker, not a refusal, so the table has to say what each case expects.

I give Case two defaulted members, line defaulting to kNotAvailable and name defaulting to empty. The existing entries stay unchanged and the /dense entry spells out "200 ", TickerLine({"first"}) and "Dense". The check-the-outcome part of the loop then compares against c.line and c.name. The timing assertion inside the loop still applies, so a dense parse that runs long fails the test the same way the silent upstream would.

The bigger risk with dense input is memory, which none of the current assertions touch. I read bridge.process.ResidentKb() right after the bridge starts. At the end, after the final "fine" request succeeds, I read PeakKb() and require the growth to stay under 96 MiB. I print both figures so that a regression shows its size. The bridge runs under ASAN with a 16 MB quarantine, so the allowance has to cover that overhead as well. The limit of the node budget itself belongs in the normaliser's own tests. This test only pins the end-to-end bound.